The shared test helper header has grown into a grab bag. Every test file includes all of it, even files that only need the helper for catching a raised error. Also, several tests keep their own small helpers for reading a one-column answer or counting rows. The test support should be split so each test file pulls in only what it uses, with one shared way to read rows.

This file includes "AdoTest.h" only for what its tests use from it, probably the raised-error helper. Other test files include it too and then define their own local helpers. The SqliteDialect fixture walks a Recordset to collect the first column as text. The connection tests have a count_rows function that runs SELECT COUNT(*). I want to split the header by concern: a "Raised.h" for the error-capturing helper and "TempDatabase.h" for the temporary directory and database. I'll also add a shared testing::rows that returns a one-column answer as a vector of strings. Each file then includes what it needs. Files that use TempDir add "TempDatabase.h" alongside "Raised.h". This file only needs "Raised.h".

Moving TempDir changes its path member into a path() accessor, so the chmod calls in the read-only store test need updating. Replacing count_rows with rows(...).size() keeps the row-count check. After the delete, that test now also pins which Ids remain, "1" and "2", which is stronger than a count. The GeneralNumber table here only gets its alignment re-wrapped by the formatter. Its cases are unchanged.